The planner can shade days under the year from other sources, such as a region's public holidays, another calendar of the session, or an .ics file. Today, though, a user cannot choose those sources from the window. There is also no way to keep a choice for a calendar so that it comes back the next time that calendar opens. Users want a menu entry that lets them add and remove these sources. The choice should apply at once and be remembered per planner title. Cancelling the editor must leave the sources as they were.

The session already knows its mark sources, and LoadDayMarks turns holidays, calendars and files into day marks, but nothing in the window sets them. The Planner has no public way to change its sources, so the marks never change after opening. I need a Planner::setMarkSources that hands the list to the session and re-arranges the controls. With keep set, it also stores the list under the state's TitleName through StoreMarkSources. If that write fails, the user gets a message naming the settings file, and the marks still apply for the current run.

In the window, I add a "Day Marks..." action to the View menu with the object name "marks". It opens an editor built as a free function, EditMarkSources, rather than as a member. The function takes the sources by reference and the session's calendars as a list, so a test can drive it without a store. It edits a copy and writes that copy back only on accept, so a cancel leaves the caller's list untouched. It adds a source only if it is not already in the list. Each row shows the source's name, its spec as a tooltip, and a swatch in its MarkColour. The holiday region defaults from the locale.

The command line gains --marks and --week-numbers for a single run. That path passes keep as false, so a scripted screenshot does not overwrite what the user saved.

The test should pin down a few behaviours. After setting a file source and the Family calendar with keep, a day in the file's date range carries the file's summary as its name. A day from the family calendar is marked. The stored sources for "Default" equal the chosen list. Reopening the Work calendar still shows the file's mark. For the dialog, I drive the modal editor from a zero-delay timer, remove the first row ("school"), then reject once and accept once. Rejecting must return false and keep both sources; accepting returns true and leaves one. I reset the sources to an empty list before the dialog part, so later tests start clean. Finally, no stray dialog message may appear.